The serial soak exercises program transfers over a faulty line. It never touches the identification (search) and status queries that go over the same line. Those queries show values to the user, so a damaged or stale answer could put a wrong name, size or status on screen, and nothing would catch it. I want the soak to also run search and status queries against a card whose values change between queries, with answers that may arrive damaged. Every query must either show exactly what the card sent or report that it found nothing, and it must finish within its two tries. The soak tool needs a way to ask for a number of queries.

Today the soak header builds a FaultyLine over a CardEmulator and drives runSerialSoak through transfers. The line can corrupt bytes of requests, lose answers, deliver them late, split them, bury them in noise, make the port vanish or refuse to open, and run stormy rounds at ten times the rate. It never alters the bytes of an answer the card actually sent. For transfers that probably mattered less, because acknowledgements are short. A search or status reply is a long payload with a check byte, though, and the whole point of checking is to reject a reply whose byte changed on the way. None of the faults exercises that path, so a query that accepted a damaged reply would show a wrong name or width and pass.

I want a new fault, damageAnswer, that flips one random byte of the card's answer with a random nonzero XOR. There is a catch. FaultyLine draws from the shared rng, and the transfer soak's seeds are pinned to specific fault sequences. If I drew the new chance unconditionally, every existing seed would shift. So the draw happens only when damageAnswer is above zero, and the default stays 0. The transfer soak then meets exactly the faults it always met. runQuerySoak raises the fault to 0.08 when the caller leaves it at zero.

To check results, I need to know what the card really sent, before the line touched it. FaultyLine will record every non-empty card answer in cardAnswers. The query soak clears that list before each query. Afterwards it runs locateReply over each recorded answer to pull out the valid payloads. For a search it rebuilds the DeviceItem with deviceItemFromIdentity and compares caption and sub. For a status read it compares statusLines against what ReadStatus returned. A payload minimum of 128 bytes for identity and 32 for status filters out short acknowledgements. I prefer comparing against the card's own bytes over comparing against the identity fields I set. That way the check does not depend on how the emulator encodes them, and any value not derivable from a sent reply counts as wrong. More than one item from a single card is also wrong. So is a status read whose Done result disagrees with whether lines came back.

Between queries I randomise everything a query shows: names (including a long CJK one), model code, width and height, colour and drive settings, scan type including empty, clock offset, max programs, playing, fps and load. That way a stale reply from an earlier query would be caught as a mismatch. Each query also gets its own draw of storm, open refusal, vanish after zero or one write, and fast or slow pacing. Card faults are reset. Timing is bounded by queryBound: two tries, each a QueryPauseMs pause plus a FastSliceMs slice. Anything longer counts as overTime.

The stats count searches, status reads, answered, nothing, wrongValues and overTime, plus the longest query and up to ten problem lines. Wrong-value problem lines carry the seed and the query kind, so a failure can be replayed. The serial_soak tool gains a --queries option that defaults to 0, so existing invocations are unchanged. When it is set, the tool prints the query figures and fails on wrongValues or overTime. tools/serial-soak.sh probably needs a look to pass it.

The test should run a few hundred queries on a fixed seed and require zero wrong values and zero overtime. It should also require that both searches and status reads happened, that more than half the queries answered, and that at least one found nothing, so the faults really bite and the check is not passing vacuously.